After sending settings to the unit, the state the client keeps can end up wrong. The unit also reports the settings it has just applied, and those reports can arrive among the answers to the read-back that follows. Today they are folded into a state that is then replaced by the read-back result, so they are lost, or they leave an older value in place. The kept state should match what the unit reports, in the order it reports it. Separately, when the unit never answers because nobody has logged in, the timeout message should say to log in with its password, not to check power and reachability.

Today `runRequests` matches each reply to an outstanding query. A report that answers no question, such as the unit's echo of a set, is folded into `m_state`, but only when `m_haveState` is set. `runQueries` hands its own `UnitState *state` to the handler, and `sendFramesAndReadBack` reads back into a copy, `after`, which is taken from `m_state` before the read-back starts. So an echo that arrives during the read-back goes into `m_state` and is not in `after`. Worse, the unit reports in the order it acts. An echo that comes after the answer for the same path is the newer value, yet it ends up in a state the read-back result probably replaces. Either way the kept state can disagree with the unit.

My fix is to give `runRequests` an optional target for unasked reports, `foldUnasked`, declared in the header with a null default that means the kept state. `runQueries` passes its own state, so echoes and answers land in one place, in arrival order. I also drop the `m_haveState` guard, because a report is as current as any answer. Callers that pass nothing now always fold into `m_state`, and I still need to check that this does no harm when the state is not held.

There is also an ordering problem at the end of the read-back. The last answer can come back before trailing echoes of earlier sets. To close the read-back cleanly, I append a query for the unit's model (System, Status, Model). The model is never set, so no echo can answer it. Because the unit replies in order, every report sent before its reply has already arrived by then. I build the query list first and then append the model query, rather than passing `queriesFor` directly.

For the timeout I use `m_loggedIn` to pick the advice. Without a login the message tells the user to log in with the unit's password; otherwise it keeps the switched-on and reachable hint. The test fixture gains more lock settings, `out.7.lock.level` and `out.1.lock.level`, so the many-settings path sends more frames. A test should pin down that an echo arriving after the read-back answer for the same path wins in the kept state. It should also check that the extra model query does not count as an unknown reply, and that the timeout message changes depending on login.